The KML reading tests compare record fields (coordinates, altitude, colour, thickness, fill, icon size and scale, time, names, comments, parent and content-list pointers) directly inside the gtest assertion macros. Once the object records use a tighter layout, some of these fields can no longer be bound to a const reference, so the test file stops building or trips the alignment checks. The tests should keep checking exactly the same values and keep working whatever the layout of these fields, so the reader's behaviour stays covered.

Many assertions in this test file hand a member access straight to an EXPECT_EQ, EXPECT_DOUBLE_EQ, EXPECT_FLOAT_EQ or EXPECT_NE, for example p[0]->coords.x, l[0]->colour, pts[0]->pere or f->sot. gtest takes its operands by const reference. That works for ordinary members. It does not work for a member of a packed struct or for a bit-field: the compiler refuses to bind the reference, or, if it does bind one, it is misaligned and the sanitizers the suite already relies on will flag it. The object records are probably moving to such a layout. If so, these assertions are what breaks, even though the values they read are still correct.

The smallest fix is to make each operand a prvalue before it reaches the macro. Unary plus does that. Writing +(p[0]->coords.x) yields a temporary copy, and a const reference binds to the temporary rather than to the field itself. Its type is unchanged for double, float, 32-bit colours and pointers, because unary plus is valid on pointers. Narrow integer fields such as icosize.w or fillmotif are promoted to int, which is what the literals on the other side already are. An explicit static_cast to each field's type would also work, but it repeats type knowledge the test should not carry. Copying every field into a local first would make these dense tests much longer. Changing the structs back is not an option if the layout is what the rest of the change needs.

I apply the plus to every field read that sits directly inside an assertion macro. That includes reads nested in a call within the macro, such as text(+(p[0]->name)), of_class<lois_t>(+(inner->sot), ...) and obj_list_count_of_class(+(outer->sot), 46). The same goes for the obj_list_next_of_type call on f->sot in the first test and the post-unload check that f->sot is nullptr. Where the callee already takes its argument by value the plus is harmless, and writing it the same way everywhere keeps the pattern easy to follow. The expected side, such as expected.day, gps_rgb(...) or gpsobj_default_colour(CLS_POI), is left alone because those values are locals or return values.

Several field reads outside assertions stay as they are. The folder filters d->name && text(d->name) == u"Outer", the lookup of inner, and of_class<poi_t>(top->sot, CLS_POI) fall into this group. None of them sits inside a macro's reference parameter. Whether text, of_class or obj_list_next_of_type take their pointer by reference still needs a look. If any of them does, the bare reads outside the macros would need the same treatment, and I check that before leaving them.

For edge cases, the promotion of narrow fields does not change any comparison, because the expected literals are ints anyway. For float fields, EXPECT_FLOAT_EQ still receives a float, since unary plus does not promote float to double. The loop in ShortOrBadColourKeepsTheOldColour compares against c.expected, which is a plain struct member in the test's own table, so it needs nothing. The pointer comparisons against l[0] and nullptr keep their pointer type.

No expected value changes, so these tests should pin down the same behaviour as before. That covers coordinate and altitude reading, snippet versus description order, alpha-blue-green-red colour parsing, inline and mapped styles, polygon fill, folder nesting and ownership, and clean unloading under the sanitizers. Other test files that read the same records inside gtest macros probably need the same adjustment, and I check them alongside this one.